Every parameter edit in the Murlan synth makes it recompute every engine quantity from scratch: all the dB-to-gain powers, all real-value conversions, every oscillator's frequency ratio. That happens on each edit, including a stream of automation moves on a single knob. Only the quantities that depend on a parameter whose value actually changed should be re-derived. After a reset, everything should still be re-derived. Any edit should still restart the wait before glides are disarmed. What sounds must not change, only the wasted work.

Today `parametersChanged` ignores its `afterReset` flag. It calls `engineValue` for every parameter and `engineGain` for the four level parameters. It pushes three full `setOscillator` calls, each of which also recomputes the frequency ratio, and then sets the LFO, bend range, porta reset and main gain. `engineValue` reads the stored value for the current program, confines it to [0, 1] (NaN becomes 0), and converts it with `toReal`. So a single knob turn repeats every power and logarithm, and it reaches every engine setter.

I plan to remember, per parameter, the confined value its engine quantities were last derived from, in `derivedFrom_`. On each call I compare against that and re-derive only where the value differs. The array starts as NaN, and I test with `!(value == stored)`, so the first call counts every parameter as changed. `afterReset` forces everything changed as well: a new sample rate changes `portaResetSamples_`, and the LFO set-up changes behind the parameters' back. I only store a parameter's value after I have applied it. I use `Relaxed<double>` because `parametersChanged` may be reached from more than one thread; I should still confirm which threads call it. A program switch needs no special handling, because the values it brings in are compared like any other edit. I should check that a program change actually goes through this path.

For this to save anything, the engine has to accept fields one at a time. I split `setOscillator` into `setOscillatorPitch` plus per-field setters for attack, release, glide and level, and keep `setOscillator` as a wrapper over them. Partial and detune together determine the ratio, so a change to either one re-sets both and recomputes the ratio once. Oscillator 1 has no partial parameter and always passes 1.0. I also split `setPortaReset` into `setPortaResetTime` and `restartPortaReset`, keeping the old combined call as a wrapper. The porta-reset wait used to restart on every call, and I want that to stay true for any change, so `restartPortaReset` runs every time, in the same place the old call sat.

I could write the three oscillator blocks out by hand, but that triples the change checks. Instead I walk the oscillators from each detune index and reach attack, release, glide and level at offsets +1 to +4, with the partial at −1 for oscillators 2 and 3. That depends on the parameter enum keeping this order. I need to check the enum before relying on it, and I leave a comment stating the assumption. I split `engineValue` into `confinedValue(program, index)`, `realOf` and `gainOf`. The comparison can then work on the confined value, and the conversions run only where needed. `engineValue` and `engineGain` remain as thin wrappers for any other callers.

While I am in the engine, I mark `SineOsc::tick` and `portaResetStep` always-inline. I also move `render` below `portaResetStep` so the inline definition comes before its use. This does not change behaviour.

A test should check several things. The engine state after any sequence of edits must match what a full recompute would produce. The first call and any call after a reset must apply every parameter. Changing only, say, `kAttack2` must touch only that oscillator's attack. Changing a partial or a detune must update the ratio. The porta-reset wait must restart on every edit, even one that changes nothing else. A NaN stored value must still confine to 0 and be treated consistently with the cache.